The exam web view leaves several browser behaviours unhandled. Pages cannot use the camera and microphone that proctoring needs, and other permission prompts, downloads and printing are not governed. The wanted behaviour: camera and microphone access only after the student agrees, every other permission refused without asking, downloads refused with a line on standard output, and printing doing nothing.

Right now the GTK exam web view takes only the extensions directory in its constructor. It connects load, file-chooser, script-message and context-menu handlers, but nothing for "permission-request", "decide-policy", "print" or the network session's "download-started". WebKit's defaults therefore apply, and media streams are not turned on in the settings. I will turn on media streams in the constructor. I will honour a test environment variable that switches on WebKit's mock capture devices, so automated runs work on machines with no camera. I will add static callbacks in the same style as the existing ones, each taking the view as user data.

Refusing a download should leave a trace, so the view needs somewhere to write. I will pass a StandardOutput reference into the constructor and store it. GtkHost::createWebView already owns one and has to pass it along. The download handler is connected on the network session, not on the view, so the destructor must also disconnect by data on that session. Otherwise a later download could call into a destroyed object. Tests should check three things: only audio and video user-media requests reach the student prompt, every other request type is denied, and a download is cancelled with a line written out.